The fake file system that tests install in place of the real one assumes every call arrives on one thread. A command under test, however, calls the file system from several threads when the copies are far apart, and a test hook that waits is enough to put a command into that mode. Concurrent calls then race on the fake's shared state: its folders, files, call counts, staged failures and clock. The fake should accept calls from several threads, serve them one at a time, and keep its recorded state consistent.

Today `FakeTable::table` hands the bare static functions (`stat`, `make_folder`, `read`, `write`, `sleep` and the rest) straight to `platform::FileSystem`. Each of them reaches `fake()`, the single `active` instance, and changes shared members, such as adding to `waited` in `sleep`. Nothing serialises these calls, so two command threads in the fake at once is a data race. The per-thread `last_failure` is already `thread_local`, so the last error is handled per thread. The rest of the fake's state is not.

I will guard each table entry except `last_error` with one mutex rather than putting locks inside every function body. A small template, `Locked<Call>::call`, takes the function pointer as a non-type template parameter, pulls out its result and argument types through partial specialisation, and calls the original while holding the lock. This makes a plain function with the same signature, so it still fits the constexpr table, and the function bodies stay unchanged. The mutex is a function-local static `std::recursive_mutex`, because one fake call may reach another table call through a hook on the same thread, and a plain mutex would deadlock there. `last_error` stays unwrapped because it only reads the thread-local `last_failure`. Wrapping it would just add contention. `<mutex>` needs including.

The header comment should say that calls may come from several threads, one at a time, and that the test's own direct calls to the fake happen on the test's thread while no command runs. Those direct calls are not locked. A test should run a command in its multi-threaded mode against the fake and check that the call counts and the final tree are consistent, ideally under a thread sanitizer.